For development and testing, the command line has no way to start the game on the world map or on the developer level list. Getting there means clicking through menus on every run. Options that open either screen directly are wanted, named --map and --level-list. They must refuse to combine with a level file name, because that also decides where the game starts.

ParseOptions walks argv. It sets fields on Options for flags like --windowed, --fullscreen and --mixdown, rejects any unknown "--" option, and collects every other argument into levelArgs. It returns -1 when parsing should go on. Nothing picks the starting screen except a level file. I plan to add a firstState field on Options, typed as a GameStateId from world/game_state.h. --map sets it to WorldMap and --level-list sets it to LevelList. The check for "not set" is firstState >= 0, so the field has to default to a negative value. That default lives in the Options declaration and still needs a look. The startup code also has to read firstState and enter that state. For --map that means loading the scratch slot, game0.dat, which the help text promises.

If both flags are given, the later one wins. That is simple and harmless. A level file name together with either flag is a real conflict, so after the loop I print an error and return 2, which matches the exit code I expect for usage errors. Tests should cover each flag setting the right state, the level-file conflict returning 2, and a plain level file still leaving firstState unset.